When the user clicks Next or Back in the first start wizard and a later page is taller, the window resizes. The buttons then move out from under the mouse, and repeated clicks land in the wrong place. The wizard should keep one size on every page, and each page should still get the room its layout asks for.

QWizard sizes itself for the page it is currently showing. If a later page needs more height than the first one, the wizard grows on Next, shrinks again on Back, and the Cancel, Next and Back buttons shift. The constructor already builds every page, including the interface select page it shows and updates. So at the end of the constructor I can walk pageIds(), take the largest width and the largest height among the minimumSizeHints of all pages, and set that as the minimum size on every page. The wizard then settles on one size from the start. I call ensurePolished() first, because style sheet fonts change the hints and measuring before polish would give sizes that are too small. Clamping each page separately would not help, because the window size is decided by the current page alone.

A test should open the wizard with a few serial ports present and step forward to the last page and back to the first. On each step it should check that the wizard's size and the Cancel button's position match their values at show time. It should also check that the current page's height is at least its minimumSizeHint height.